The test runner's main sets up an isolated config/data home and a QApplication, but it cannot exercise anything that uses the embedded web browser. Browser-related tests need the web engine and its plugins available in the test process, like the real application.

Right now the test main makes a temporary home, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, builds a QApplication, then starts googletest. Nothing prepares for web content. Qt's web engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so it can't be set lazily inside a test. Plugins also need a folder to load from. The test binary runs from the build tree, so it can't rely on an installed location. I'll point it at the staged build output through the QUESTREL_STAGE_DIR compile definition, and register that folder with AddWebPluginFolder from ui/browser/WebPlugin.h.

The attribute call has to sit before the QApplication constructor. The plugin folder is registered after the app exists and before InitGoogleTest, so every test sees it. The build setup probably needs to define QUESTREL_STAGE_DIR for the test target and link the browser module; that still needs checking. A test should show that a browser widget and a plugin from the stage directory can be created in the test process.